The window benchmark program keeps its own private copies of the measuring and driving helpers: timing an action until it is painted, reading resident memory from /proc/self/status, sending a bare left click, clicking a table in the list, and choosing a combo entry. It also passes the painting and CPU figures through file-level globals. Other benchmarks need the same helpers and would have to copy them again. The helpers should live in one shared place that every benchmark can use. The figures of a measurement should come back together as one result, with no hidden state between calls, and the printed output should stay the same.

Right now this benchmark file holds all of its instruments itself. millisecondsUntilPainted records a steady_clock start and the thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It runs the action, then repaints ListView1's viewport and Label1 and processes events. It writes the painting time and the CPU time into two namespace-level doubles, paintMilliseconds and cpuMilliseconds, and returns the total. measure and repeat read those globals right after each call. The file also defines statusMegabytes, click, clickTable and choose, and only clickTable and choose need the Data window.

I need these helpers in more than one benchmark. Copying them into each file would let the copies drift apart, for example in which widgets are repainted before the clock stops, and then the figures of different benchmarks could no longer be compared. The globals are a second problem. They tie every measurement to the last call made anywhere in the file, which becomes fragile as soon as the code is shared.

So I am moving all of this into a shared header, window_timing.h, under a bench namespace. Its timeUntilPainted returns a Timing struct holding milliseconds, paintMilliseconds and cpuMilliseconds. Returning one value is a cleaner fix than keeping the globals and exporting them from the header. The call is self-contained, and repeat can push the three fields from the same result. In this file I pull choose, click, clickTable and statusMegabytes in with using-declarations, so the call sites further down stay as they are. The includes that only the moved code used can then go: QDateTime, QFile, QMouseEvent, chrono and ctime.

A few details have to survive the move. The paint step has to repaint exactly the same widgets and then call processEvents before the paint time is read. Otherwise the painting column changes meaning without anyone noticing. The CPU figure is thread CPU time, so it stays Linux-specific, and statusMegabytes still reads /proc/self/status and returns 0 when the file cannot be opened or the key is missing. click must keep sending press and release directly through sendEvent, with a timestamp, and not go through QTest. The old comment explains why: QTest's clicks also wait for events of their own, which no user waits for. clickTable must keep throwing runtime_error when no table matches, and choose must set Text2 before it sets the index and emits activated.

The shared header has to include what these helpers need: QMouseEvent, QDateTime, QFile, chrono, the clock_gettime declarations, stdexcept, and the Data window header. That header is probably shell/data_window.h. The functions there should probably be inline so that several benchmark files can include them without linker clashes. Once that is done, I should check whether other benchmarks already carry copies of these helpers and switch them over as well.

The check is a behaviour comparison. The printed lines from measure and repeat should keep the same format, and the figures should land in the same ranges as before. The paint figure should stay no larger than the total, and the CPU figure should be positive. The program should also still build and run with nothing more than the new include, which shows the header is self-contained.